The odds sweep and the odds matrix each carry their own copy of the same hand-rolled worker pool: an atomic counter, a list of threads, and a progress loop that polls every 100 ms. The two copies already differ in small ways. There should be one shared parallel loop with progress reporting that both use, so fixes to it are made once.

Right now sweepOdds hands out batches of kBatch = 16 indices from an atomic counter and counts finished work in another atomic. It starts max(1, threads) std::threads. The calling thread sleeps in 100 ms steps, reporting done.load() while done is below total. It then joins the threads and reports (total, total) at the end. oddsMatrixRows does the same thing, one pair at a time. I am moving both onto a shared parallelFor in battle/parallel_for.h. Its arguments are the count, the thread count, the batch size, a per-index body and a callback that receives the done count. The sweep's body becomes a one-liner that sets odds[i] from oddsOf(i). The callback forwards to progress only if progress is set, so a null progress is still allowed. The <atomic>, <chrono> and <thread> includes can go.

I keep kBatch and its comment, because the reasons for batching still apply. The risky part is the final report. Callers probably rely on a closing (total, total) call, so parallelFor has to report the final count once all work is done. I still need to check whether it does that for a zero count. The matrix side adds an explicit progress(0, 0) for empty pairs, which suggests it does not, and the sweep may need the same guard when total is zero. Tests should pin down that every index is computed exactly once, including when threads ≤ 0. They should also check that progress ends at total.